The diagram window is shared by the notebook pages. When I leave a page and come back, its curves and result line are gone, because another page has drawn over them. The result line also stays in one language when the language is switched. I want each page to get its diagram back as it was, with the result line following the current language. Printed or copied diagrams should also be able to draw the curves thicker.

Today the window holds one result line. SetResultLine(text) only sets the edit field, and nothing keeps a page's points, ranges, axis flags or line when another page reuses the diagram. SetDiagramTexts switches the labels but leaves the result text as it was written. The model is the right place to hold a snapshot and both language versions. The window header therefore needs a second SetResultLine that takes German and English, and a ShowResult that gives a kept DiagramResult back to the model, refreshes Edit2 and repaints. The edit field's handler should listen to textEdited rather than textChanged. Otherwise our own setText calls would flow back into the model and set one line for both languages.

RenderForPrint gets a curveWidth parameter that defaults to 1, so existing callers keep their current line width and the renderer receives the value. A test should keep a result, replace it with another page's data, then restore it. It should check the points, the ranges, Axis2Shown, DrawCurve2, the unit, and that the line follows a language switch.